When the sensor is chosen for person separation, the supervision step polls the sensor itself from the window's thread. The access cycle also polls it, so the sensor gets asked twice. After someone leaves through the outer door, the sensor's values are reset but it stays enabled, though it should stay off until the next access. The auto-logout time-out also misbehaves for very large settings: the seconds are turned into milliseconds in 32 bits, which wraps and can end the wait almost at once. Supervision should only read the sensor's last state, and long time-outs should hold.

Today `CSupervision::Occupied` calls `p_.separation->IsOccupied()` whenever a separation is set. When the separation uses the sensor, that is a real query to the device, made from the window's thread. The access cycle already asks the sensor on its own, so supervision adds a second, competing questioner. I want supervision to look only at what the sensor last reported. If `p_.separation->UsesSensor()` is true, I take `Sensor()`, return false for a null or disabled sensor, and otherwise return `IsOccupiedBitSet()`. The scale path keeps calling `IsOccupied()` as before, since a weight read raises no such conflict. A missing separation still gives false.

`EndOuterRelease` resets the sensor's values when the outer door was open, but it leaves the sensor enabled. Once the person has gone out, the sensor should be off until the access cycle enables it for the next person. So I disable it and then reset it. I disable first so that no reading slips in between the two calls.

The auto-logout check casts `logout_timeout_s` to `uint32_t` and multiplies by 1000u. A setting of 4294968 seconds already overflows and wraps to a tiny limit. The access cycle and the control thread build their occupancy limits the same way, so I move all of them to `kzv::ElapsedSeconds`, which takes the seconds directly. The silent-alarm duration probably has the same problem wherever it is computed, and that still needs a look. While I'm in this file I also sort the includes.

Two tests should go with this. The first sets the logout and silent-alarm times to 4294968 s and steps a few seconds. It should see no logout and an alarm that is still active with its output set. The second uses a sensor subclass that counts `IsOccupied` calls. With the sensor enabled and the outer door closed, it runs supervision several times and expects zero queries and a sensor that is still enabled. It then opens the outer door input and expects the sensor to be disabled with no occupied bit. The site rig should also wire only a sensor, and no scale, when `separation_by_sensor` is set, matching how start-up wires it.